Several places in the desktop code each lowercase file names and extensions with their own small ASCII-only loop. We want one shared way of doing this, so that extension matching (for example when picking a media type from a path) behaves the same everywhere.

Right now `media_type_of` finds the last dot after the last slash, copies that tail (dot included) into a string, and lowercases only 'A' to 'Z' in place before comparing it with the known types. The same loop is written out by hand elsewhere too: as `lowered`, `folded`, `ascii_lower`, or inline in places such as `decodable_audio_name`, `project_type` and `has_ptx_extension`. I want each of these to call one `core::lower_ascii` from the small text ops header. Here that means including the header and building `extension` from `path.substr(dot)` in one step.

I'm keeping the behaviour strictly ASCII rather than using `std::tolower`. `std::tolower` depends on the locale, and it can misbehave on bytes above 0x7F in UTF-8 names. The shared function should leave those bytes alone, just as the old loops did.

A test should pin down a few cases:
- ".WAV" and ".wav" map to the same type.
- A dot inside a directory name with no extension in the final component is not treated as an extension.
- Non-ASCII bytes pass through unchanged.